Three source files each define their own small RAII wrapper around a POSIX file descriptor: the checksum code, the filler's file copier, and the network file copier. They are near-identical copies. The two copiers also differ in how they report a checked close. One shared, tested wrapper should replace them, so that descriptor handling stays consistent and is maintained in one place.

The checksum code has a local `FileDescriptor` class in its anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and offers `get()`. The filler copier has an `Fd` that does the same and adds `closeNow()`, which closes, sets the field to -1 and returns the result of `close`. The network copier has another `Fd` with `closeChecked()`, which returns a bool and treats an already-closed descriptor as success. I want a single `UniqueFd` in a shared util header. I am modelling its early close on `closeNow()`, which returns the raw int. The network callers then test `closeNow() != 0`.

In the checksum file the change is small: include the header, delete the class, and construct a const `UniqueFd` from the `open` result. That call uses only `get()`, and the `< 0` check stays. One edge case needs care. Unlike `closeChecked`, `closeNow` calls `close(-1)` if it is invoked twice. Every caller I am switching calls it once, on a descriptor it has already checked, so that is fine, but the header should document it. Tests for `UniqueFd` should check that the destructor closes exactly once, that a negative value is left alone, that `closeNow` passes the close error through and disarms the destructor, and that the type cannot be copied. The build files probably also need the new header added.